When a grid's columns add up to exactly the printable body width, pagination should keep them in a single band. A grid that fits exactly should print as one piece, with no extra band holding the last column or nothing at all.

The band-splitting part of ApercuPaginer decides how many columns fit across the body. An exact fit is the boundary case, and it probably goes wrong when the width test uses a strict comparison where an inclusive one is wanted, or when the running total is checked after a column is added rather than before. The existing GridBandsRepeatTheTitleColumn test only covers grids wider than the page, so the exact-fit case has never been pinned. I still need to read the pagination code to confirm where the comparison sits. The fix should make "fits" mean "not wider than the body", and it should not change how a genuinely too-wide grid is cut.

The test goes in the same test. It builds a second job with Travail(12000, 16000), which is probably body dimensions. The sheet is a FeuilleFactice of 4 by 4 with sizes 300 and 3000, which I read as four columns of 3000 each, exactly 12000. The test expects Morceaux to return the single piece {1, 1, 4, 1, 4}. The earlier expectation in the same test must stay as it is.